Today vantry can't be started from the command line as the host or the guest of a network game. A player should be able to host a saved game and get invitation links to hand out, or start straight into a game from a vantry:// invitation. This matters for scripts and desktop link handlers.

At present main builds the Application, calls Start with the parsed path, and enters the event loop. Nothing in the startup path reaches hosting or joining. The command line now parses --host and pulls a vantry:// argument out of the path into its own invitation field. Application gains HostPersonSeats, which returns one line per human seat plus a watch line, or an empty list when hosting fails, and Join(invitation). So main only has to act on those fields after Start has loaded the game, since hosting needs the saved game in place.

When hosting fails I write a translated error to stderr and return 1 rather than starting a silent window. A script needs a failing exit status. On success I print each invitation on its own line to stdout and flush before exec, so a reader sees them while the event loop runs. A join with a malformed invitation is handled inside Join through the prompter, so main does nothing more. Tests belong on the parser and on Application; the wiring in main is thin.